When a tool is run and the program or working directory given to `runTool` cannot be turned into a path the system accepts, for instance text that is not valid UTF-8, the caller is told the run ran out of memory. That sends anyone debugging a failed render the wrong way. A bad program or directory should fail with the path error the conversion actually found, and the directory should be judged before the program. Everything else about how the child is started should stay as it is: hidden, with the chosen streams, and inside its job before it runs anything.

Today `runTool` first builds the narrow command line with `buildToolCommandLine` and then widens three things with `toWide`: that command line, the working directory and `arguments[0]`. Any one of the three failing ends in `fail(ErrorCode::OutOfMemory)`. So a program or directory whose text cannot be converted is reported as a memory failure, even though nothing ran short. The conversion knows the real cause, and the combined `if` throws it away.

My fix is to convert the two paths with `toWidePath` and return its error as it is, not mapped to OutOfMemory. I convert them before the command line, in the order directory then program. A program named by text that is not UTF-8 is a bad path name first. If the command line were checked first, its `toWide` would fail on the same text and the answer would again be OutOfMemory. A failure to build or widen the command line itself still reports OutOfMemory, as it does now. The narrow command line then only needs to live inside the conversion step, so the explicit `commandLine->reset()` goes away: it is freed when that step returns.

I move this into a small helper, `widenRun`, that returns the three wide arrays together in one struct. That keeps the error order in one place instead of spread through a function that already handles the environment block, the pipes, the optional wait and the job. In the same spirit I move the process start into `startChild`, which takes the widened run, the environment block, the output and error handles, the job, and the `PROCESS_INFORMATION` to fill. Its body is the old one: `STARTUPINFOW` with `SW_HIDE` and standard handles, the child's error mode set around `CreateProcessW`, and `CREATE_SUSPENDED` only when there is a job. Keeping it a bool-and-out-parameter function means the caller's handling of a failed start needs no change.

One thing moves with it. `AssignProcessToJobObject` and `ResumeThread` now run inside `startChild`, right after a successful start, rather than after `runTool` has wrapped the process and thread handles and released its own pipe write ends. The child is still suspended until it is in the job, so it still runs nothing outside it. The resume now simply happens a little earlier, before our copies of the write ends are closed. That should not matter: a child that writes before we close them only fills a pipe we read from afterwards. The `job ? ... : 0` check becomes a check on the raw handle passed in, with `job.get()` as before, so a missing job still means an unsuspended start with no assign. The assign's result was not checked before and is not checked now.

The other side of the tool runner is being split the same way, with the spawn and the pipe reading pulled out of `runPdfTool`. The Windows file therefore ends up shaped like it, and nothing beyond this file's `runTool` should need to change. Callers that compare against OutOfMemory for a bad program path would probably want a look, though I expect none rely on that.

A test should pin down four things. A program path that is not valid UTF-8 fails with the path conversion's error, not OutOfMemory. The same holds for the working directory. When both are bad, the directory's error is the one reported. An ordinary run still starts hidden, captures stdout when asked, gets its stderr, and finishes with its exit code, both when a job could be made and when it could not.